When parsing fails, the error message quotes the whole offending input. That covers an unexpected string token, and an unknown text-format name given where `plain`, `markdown` or `html` is expected. A huge input therefore makes a huge error message. Quoted parts should be capped at a reasonable size, cut only where a character starts, and end with a note saying how many bytes were left out.

Today `found_text` builds "string " plus `quoted(cursor.text(token))` for a String token. So a multi-megabyte string literal ends up whole in the error. `read_text_format_name` has the same problem: it pastes the raw `name` between backticks in its "unknown variant" message. Neither has an upper bound. The shared quoting helpers are gaining `quoted_beginning`, `utf8_beginning`, `left_out_note` and the limit `kMaxQuotedBytes`, so I'll use those and not write my own truncation here.

The string case can call `quoted_beginning` directly. The variant message isn't quoted through `quoted`, so there I take `utf8_beginning(name, kMaxQuotedBytes)`, put that between the backticks, and append `left_out_note(name.size() - shown.size())`. The note goes after the closing backtick and before ", expected one of …". That keeps the list of expected names readable. When nothing is cut, the note is empty and the message stays exactly as it is now. A test should check both an overlong variant name and a long string token, with a cut that lands inside a multi-byte character.